Parts of the codebase are wrapped inconsistently. Some lines run well past the column limit the rest of the code keeps, and some calls are split in odd places. Bring the formatting into line across the affected files, including the annual-means and impact-polygon output code, without changing what anything prints or computes.

This file has two spots that don't match the prevailing style. In AnnualMeansLine, the OutLn concatenation breaks the line just before F3(mean). The neighbouring calls fill each line up to the limit before wrapping, so this one stands out. In ComputeImpactPolygon, the message about there being no receptor points inside the impact area is a pair of adjacent string literals that begin on the same line as OutLn(. That line runs too long for its indentation, so the literals need to move onto their own lines. The other files being touched have the same problem: long boolean conditions and long concatenations sit on one line, and lines that would fit are split anyway. Running the formatter everywhere at once keeps the whole set consistent.

Nothing here may change behaviour. The Hungarian text, the spacing inside the literals ("/m3  (max.: "), and the order of the pieces being concatenated must all stay byte-identical. Adjacent literals still concatenate at compile time, so the message comes out the same. A check worth doing is that the output of an annual run and an impact-area run is unchanged, and that the code compiles cleanly.